Dates in this project are held as nanosecond counts, so they only cover roughly the years 1677 to 2262. Dates that the ISO 8601 text form can write, such as 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z, are rejected when parsed. A file dated in the year 3000, which any user can set, gets recorded at a clamped extreme that does not read back as a real date. Every year from 1 to 9999 should parse and format exactly. Anything outside those years should be written as the nearest end, so that written text always reads back.

Today Date is the system clock's time_point. On this platform that is a 64-bit nanosecond count, which probably explains the limits the tests pin: 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z. parseDate works the range out from Date::min() and Date::max() and rejects any text past it, including 9999-12-31T23:59:59Z. dateFromFileTime clamps file times to Date::min() and Date::max(), so a year-3000 file gets an odd value that cannot be formatted into anything meaningful. The root cause is the resolution, not the calendar logic. Widening the count to microseconds gives about 290,000 years either side of 1970. That comfortably covers years 1 to 9999, and it leaves range checks only at the written ends. I prefer that to keeping nanoseconds and patching each conversion.

So I am making Date a sys_time of microseconds and adding named ends, kDistantPast and kLatestDate. system_clock::now() no longer converts implicitly, so callers need a currentDate helper, and call sites using now() will need a look. parseDate then only has to reject year 0 by comparing against kDistantPast. formatDate clamps to the two ends, so Date::min(), Date::max() and anything just beyond either end still write valid, re-readable text. dateFromFileTime compares whole seconds against the ends before converting, since a far value like INT64_MAX would overflow. It floors nanoseconds to the microsecond, towards the past.

In this file's tests, I want to check that both ends format exactly and that values one second beyond either end format as that end. Date::min() and Date::max() should format as the ends too. A date near kLatestDate should keep its sub-second part, and wholeSeconds should drop it. The parse table should now accept 0001, 1677-09-21T00:12:43Z, 2262-04-11T23:47:17Z, 3000 and 9999, and reject 0000-12-31T23:59:59Z.